The module window's Edit menu (Select All, Delete, Undo) and the Window > Close command need coverage for the case where the editor with keyboard focus sits inside an MDI child form. Closing a child should always go through its sub-window and its close protocol. Once the last form is gone, the Close command should no longer be enabled.

Today `ekccCloseWindow` in `TEKCForm::ExecuteClientCommand` closes the form by finding its `QMdiSubWindow` and calling `close()` on it. No other entry point on the form takes the same path. So I am adding a `CloseWindow()` that closes an MDI child through its sub-window, which takes the form with it, and falls back to plain `close()` otherwise. It returns the result so the close protocol can veto. The client command then calls it only for MDI children, which keeps the current behaviour of never closing a top-level form from that command. Whether the module's `WindowClose1` action reaches this path still needs a look.

The test opens a child, puts a `QLineEdit` in it, and gives it focus. The offscreen platform may not grant focus, so the test skips in that case rather than failing. It then pins three things. Select All followed by Delete empties the text, and Undo restores "abc". Close starts enabled, and after triggering it `FormWindows()` is empty. Once the last child is gone, Close is disabled.